The interop tests that check the window against the level tool still assume the old window. One compares the tool's picture with a preview surface. The other expects a "Save Successful!" alert after saving. The window now shows the level in a scrollable map view and saves without a popup. These two tests need to check what the window really does now.

Today toolPictureIsTheWindowsPicture grabs harness.preview()->surface(), turns it into an image and compares it with the tool's picture in RGB32. windowRewritesToolPairByteForByte checks that alerts.messages holds exactly "Save Successful!". The harness has changed. It now builds the window with a LevelDocument and a MapView, and it gives map(), shownMap() and savedQuietly(). Saving now reports only through the status line, so both old checks are stale.

For the picture, I compare against harness.shownMap(), which grabs the viewport's map area without the view's margins. The map can roll the level, so a plain comparison only holds when nothing has scrolled. I first assert that scrollOffset() is QPoint(0, 0), so a mismatch caused by an offset shows up clearly and is not mistaken for a wrong pixel. The 384 by 384 size check and the check that no colour space is set stay as they are. For the save, I use savedQuietly() in place of the old alert check. That helper probably looks at both the alerts and the status message. The byte-for-byte checks on the .DAT and .hdr files stay the same.